SCOPE_IDENTITY() and @@IDENTITY currently report whatever SQLite's last inserted rowid happens to be. An insert into a table that has no identity key, such as sh_relations, therefore overwrites the key that a procedure just got from inserting into an identity-keyed table. Callers then read back the wrong id. These functions should return only the key of the most recent insert, within the current request, into a table whose primary key is a single integer identity column. When no such insert has happened in the request, they should return NULL.

Today the translator rewrites SCOPE_IDENTITY() and @@IDENTITY into nullif(last_insert_rowid(),0). Before running each request, Engine::execute calls sqlite3_set_last_insert_rowid(db, 0) so that an earlier request's key does not leak through. That reset does handle the cross-request case. It does nothing about inserts within the same request into tables that have no identity. SQLite updates last_insert_rowid for every rowid table, so a later insert into a link table like sh_relations replaces the value the caller wanted. The cause is that the source of truth is connection-wide SQLite state rather than T-SQL semantics.

My plan is to keep the identity in the interpreter. Run gains an identity_ value that starts empty for each request, so the reset in execute is no longer needed. The translator emits @__identity in place of the SQLite function. The binder already special-cases @__rowcount, so adding @__identity there means the value gets bound from identity_ in the same way. After an insert runs in the non-row path, I update identity_ from sqlite3_last_insert_rowid only under three conditions. The statement must have an insert target, rowcount_ must be positive, and the target must be a table known to have an identity key.

Two other pieces have to change. The parser needs to record the insert target on SqlUnit as insertTable, lower-cased, taking the token after INSERT INTO when it is a plain name. I probably also need to check how schema-qualified names like dbo.x tokenize. Schema needs an identityTables set, which I fill during the schema refresh with a query against sqlite_master joined to pragma_table_info. It selects tables with exactly one pk column whose declared type lowercases to 'integer', meaning a rowid alias. Run takes the current schema as a shared_ptr so the set stays stable for the whole request.

There are edge cases to watch. An insert that affects zero rows must leave the previous identity in place. An insert issued from a row-returning path does not update identity_. Tables created later in the same request are only recognised after the schema refreshes. The translation test should now expect @__identity for both functions. Behavioural tests should pin down four things. An insert into an identity table followed by an insert into sh_relations still yields the first key. A fresh request yields NULL. An insert of zero rows does not clear the value. The IDENT_CURRENT rewrite stays as it was.